Two playback faults need fixing, and both need tests that pin them down.

First, when the video decoder accepts a stream but cannot show its pictures, as with High 4:4:4 Predictive whose pictures are not 4:2:0, the player's status turns failed. The item's owner, however, is never sent a failure notice. It should get exactly one, and never an end notice.

Second, a live DASH stream whose manifest turns static only after playback has reached its last frames stops with the wrong picture on screen. It shows the frame before the final reordered frames instead of the last frame.

The player fails in two ways today, and only one of them tells the owner. `_failWithItemError` logs the item's error through `addErrorToLog(error, true)`, which is how the owner hears a failure. It skips that step when `hasPostedFailure()` says the item has already told it. `layerUpdatedWithError` is the other path. It sets `playerError_`, moves the status to failed and publishes the readable state, but it never goes through the item. So a decoder error that arrives through the layer leaves the status correct and no `kAVPlayerItemFailedToPlayToEndTimeNotification` posted. High 4:4:4 video takes exactly that path: the session decodes it and then rejects the pixel format with `kDecompressionSessionUnsupportedPixelFormat`.

I want both paths to meet in one place that records the error, updates the status, publishes, and then posts through the item. That place keeps the `hasPostedFailure` guard, so an item that failed before the hand-over still posts only once. Copying the `addErrorToLog` call into `layerUpdatedWithError` would also work. A shared helper is better because it keeps the "once" rule in a single spot, which the existing test `AFaultIsToldOnceBeforeOrAfterTheHandOver` depends on.

The end problem comes from reordering. The decoder releases its held-back B-frames only once it is told the track has ended. If the manifest turns static only after the clock has already passed the duration, the duration timer pauses the player while those frames are still in flight. I plan to let the end timer wait one display frame at a time while video frames are finished and the layer still has frames to show. The wait is capped at a short limit past the duration, so a layer that never drains cannot hold the end back forever. Dropping the pause at the end, or waiting without any bound, would either change behaviour for every item or risk never reporting an end.

On the test side, the live-manifest helper needs a way to stay dynamic past `endTime`. It should list segments only up to the end and turn static later, the way a packager does when it marks the end late. A value of 0 should mean `endTime`, so the existing cases keep their behaviour. I extend `AnEndingLiveStreamDrawsItsLastFrames` with a static point, given in segments, where 0 means at the end. I add two B-frame cases, with and without audio, that end at segment 10 and turn static at 16.

The current PSNR check against the expected last frame is too weak, because neighbouring frames of the test pattern barely differ. The test should also search the whole oracle for the frame closest to what was drawn, and require that frame's index to equal the last index. That means computing the last index once and reusing it.

For the failure, I add a test over both high444 shapes, segmented and fragmented in one file. It waits until the status is failed, then keeps the clock running past the presentation's two seconds and syncs the state queue on each tick. It expects exactly one failure notice, no end notice, the status still failed, and an error in `kQNVGLDecompressionErrorDomain` with the unsupported-pixel-format code. That code lives in the decompression session header, so the test includes it. The plain-file bad-input test should also gain a high444 case and assert one failure notice.